The arm_timeout documentation on ChannelOutlet does not say how often an implementing link should check receipt expiry. A link that checks receipts much more often than the reference could give up on fast links within a second. The contract should state the expected check cadence so implementers keep retransmissions at the reference's pace.

ChannelOutlet::arm_timeout sets a sent packet's receipt timeout in seconds from transmission, mirroring the reference PacketReceipt.set_timeout. When the timeout passes unproven, the link calls ChannelEngine::packet_timed_out, and a later call with a larger value extends it. The comment never says how often the link should look for expired receipts. On a fast link the computed timeouts are probably small, so a link polling at a fine grain would fire packet_timed_out early. The engine would then spend its retries and tear the link down within a second, where the reference keeps going.

The engine's timeout arithmetic stays as it is. I only document the expected cadence in the interface comment: check receipts on the reference's 1 s tick (Transport.receipts_check_interval). Whether each link implementation already does this still needs a look. A test should check that a short armed timeout does not expire before the next 1 s check.